Every render, thumbnail and viewer session looks up the character ROM on disk before drawing anything. Yet only text-screen pictures (PETSCII screens, and Fluff pictures that hold one) use it. Most pictures never need it, so that lookup is wasted startup work. The ROM should be found only when a text screen is actually drawn.

Right now the thumbnail command and the viewer's shared workspace both call find_character_rom with no ROM chosen. They store the result in work.model.rom up front. The render command does the same, or reads the ROM named by the user. render_to_surface then copies settings.rom into the model on every render. All of this happens whether or not the format draws text.

I plan to make the lookup lazy. It only applies to arrangements that can draw with the character ROM: pet, pdr and fluff. In draw_loaded_picture, a workspace can carry a rom_data_dir. When one is set and the format needs a ROM, the model's ROM comes from a cached lookup keyed on that folder.

The cache has to be per data folder and include the environment. That way, batch renders and repeated thumbnails look the ROM up only once. It also needs a mutex, because the viewer and batches may draw on several threads.

A ROM the user names with a flag must still be read eagerly, so a bad path still fails with exit status 2 before anything is drawn. When rom_data_dir is null, the model's ROM stays as set.

Tests should check that non-text formats draw without any ROM lookup. Text screens should still get the viewer's ROM, or ours as the fallback. An explicit chargen file should still win.